Units do not turn to face where they are going or what they fight. The current object should face the next cell on its path, or, while it attacks a valid target, that target, with large units judged by their whole footprint. A cell on top of a single-cell unit should leave its heading alone. Battle code also needs the frame count and direction count of any animation of the current object, with 0 when there is no such animation.

Right now this file only runs the death animation for ObjetCourant. Nothing sets `direction`, so sprites keep whatever heading they already had. I'll add an orientation routine beside HumainGestion. By default it aims at `prochaineCaseX`/`prochaineCaseY`. It uses the target's `TableObjets` coordinates only when `ordreSecondaire` is 1, `groupeCible` is not -1, and `cible` is strictly between 0 and NOMBRE_OBJETS. That check keeps a stale or empty target index from reading outside the table. I include world/maitres.h, probably for those definitions.

Directions run 0 to 7 clockwise from north. For a one-cell unit I compare the signs of dx and dy. When the point is the unit's own cell, I return without changing `direction`, so a unit that has arrived keeps its heading. For a unit with `taille` of 2 or more that is fighting, I use the footprint from x to x+t-1 instead of the origin cell. Otherwise a big unit would turn diagonally toward a target lying right along one of its sides. A target to the left picks 7, 6 or 5 by row. A target in the footprint's rows and not to the left picks 2. Above or below, it picks 1 or 0, or 3 or 4, depending on whether it lies past the right edge.

The two animation accessors return `images` and `directions` of `animations[a]`. They return 0 for a null object, a null animation table, or `a` outside 0 to NOMBRE_ANIMATIONS. I also need declarations in the header.

Tests should cover: the 8 directions for a one-cell unit; the unchanged heading on the unit's own cell; a target index of 0 or out of range falling back to the next cell; and a size-2 unit facing 2 for a target level with its second row.